Core Foundation objects in the platform layer are released by hand in some places and by a small file-local holder in others. The holder lives in the win32 file helpers, so code elsewhere (the code-page conversions, path checks, directory sorting) can't use it and falls back to manual CFRelease calls. Every manual release has to be placed on each exit path. Unify ownership so that CF objects created in these functions are released automatically on every path. Behaviour and return values of the conversion routines must stay the same.

Today MultiByteToWideChar builds a CFString with CFStringCreateWithBytes, returns 0 if that fails, and otherwise copies up to dstUnits characters before calling CFRelease by hand. WideCharToMultiByte does the same around CFStringCreateWithCharacters and CFStringGetBytes. Both work now, but only because the release sits in the one path that follows creation. Adding any early return between creation and release would leak the string. The same pattern is repeated in PathIsExe and compareDirfunc. Meanwhile CFHolder in the win32file header already does the scoped release, but it is tied to that namespace and lives in a file-specific header.

I'd rather have one shared, project-wide wrapper, orvik::CFRef in platform/CFRef.h, than copy CFHolder into more headers. Every user then includes the same header, and CFHolder can go. The wrapper has to keep the interface the existing CFHolder call sites use: construction that takes ownership of a Create/Copy result, get(), and an explicit bool test for null. That way those call sites only change the type name. In this file I include the header, wrap each created string in a const CFRef, test it with !str, pass str.get() to the CF calls, and delete the trailing CFRelease.

Edge cases stay as they are. Zero length still returns before anything is created. A failed create still returns 0, and the wrapper must not release null. Truncation to dstUnits and the '?' substitution byte are untouched. Tests should pin the same unit and byte counts for normal input, for dstUnits and dstBytes of 0 (size query), and for an empty string. A leak check under repeated calls would also be worth having.